The flash-size export's result for a camera whose external ROM was never detected, or whose detection failed, is not clearly defined or checked. Such a camera should report a ROM size of 0, and the call should still succeed with 1. A failure on one camera must not stop the next camera from being detected correctly.

TAVIX_GetFlashSize writes a ROM size through its pointer for the given camera index and returns 1 when the query goes through. What it writes for a camera with no successful ROM detection needs a look. If the size is only filled in after a good detection, the caller's variable may keep whatever it held before. The contract I want is that the query succeeds and reports 0 both before any TAVIX_QueryExtRom call and after one that fails for that camera. I keep the return value at 1, since the size query itself did not fail and callers probably already check for 1.

The test seeds the output with a sentinel, 0xEEEE, so a write that never happens shows up. It enumerates two cameras and queries camera 0 before any detection. It then injects a fault on XU_CTRL_EXT_ROM for camera 0 only, runs TAVIX_QueryExtRom (still expecting 1), and checks camera 0 reads 0. Camera 1 must still read 0x10000 with type code kExtRomTypeSpi, which shows one camera's failure does not cut short the detection loop or spill into its neighbour's state.